The installation decision for each converted file works out the same names again and again. It derives the backup path, the work-file path, the backup under the other naming, the shown forms of each, and the folder and name key, often several times in one call. These come from the input path and the options in many helpers spread over several files, and each helper keys paths through the file system by itself. The names of a file should be worked out once per file and passed along. Then every decision, warning and failure message uses the same spelling, and the repeated derivations and key lookups go away.

Today `Installer::Decide` takes a bare `infile` string. It calls `BackupPath(infile, options_)` for the backup and `OtherBackupPath` for the backup under the other naming. `OtherBackupPath` copies the options and flips `WholeName` to get that second path. `UnfinishedConversion` calls `WorkFilePath` twice, once on the path and once on `ShownName(infile)`, and calls `BackupPath` on the shown name for its warning. `FilesSharingTheBackup` splits the input with `host::fnsplit` to get the drive, folder, name and extension. The helpers `MadeThisRunAt` and `MadeThisRunFrom` each take the file system only to call `PathKey` on the backup. The other files repeat the pattern: the install steps pass `infile` and `outfile` side by side, and the check for a file that would replace itself calls `host::ExtensionOf` again. The cost is not only speed. Each warning rebuilds its shown name with `ShownPath` or `ShownName`, so one file's names are spelled through several code paths.

I am moving to a per-file record that the common layer supplies. It holds the path, folder, name, extension, work file, backup, the other backup, the backup's key, and the shown forms of the file, work file and backup. `Decide`, `UnfinishedConversion` and `FilesSharingTheBackup` take that record instead of a string and read the fields. Computing once per file fits better than caching inside each helper, because the options do not change within a file and the shown forms and keys are needed on several paths.

For the key-based helpers, `MadeThisRunAt` and the key form of `MadeThisRunFrom` take the key directly and drop the file-system parameter. `Decide` passes `file.backupkey`. The other backup's key is still computed in place, but only when the backup is not taken and `MayExist(other)` is true, as before. That key is then compared with `file.backupkey` and handed to `IsBackupFromBefore`, which now still reads the exact file state itself. The overload of `IsBackupFromBefore` that took an already-found state goes away, since nothing here uses it. `FilesSharingTheBackup` computes its own key once before the loop, not once per name. `BackupHoldsTheInput`, `LeftUnchanged`, `MadeThisRunWarning` and `OtherTextWarning` take the record too. With that, `BackupPath`, `WorkFilePath` and `ShownPath` can leave the backups file.

Edge cases need care. For a name without an extension the other naming gives the same path, which was the reason for the key comparison. The new `backupkey` has to equal what `files.PathKey(backup)` gave before, or the two naming checks drift apart. The shown backup in the warnings used to be built as `ShownPath(backup)` in some places and as `BackupPath(ShownName(infile), …)` in another. The precomputed shown backup has to match the text users saw before, extension spelling included. The folder must be drive plus directory, as `fnsplit` gave it.

`Installer::Rule` now takes the record and captures it by reference, ignoring the `infile` the rule is called with. The record must therefore live as long as the rule, and callers have to build it and keep it alive; those call sites still need checking. The install steps get the same treatment with `file.workfile` and `file.shownworkfile`, and the self-replacement check reads `file.ext`.

Tests should pin down the exact warning text for each left-unchanged case: the unfinished conversion, a backup made earlier this run, a sibling that may hold a wrap, and other text from before. Each should run with and without -b. Another should cover a file without an extension, where the other backup has the same key, and confirm it is not treated as taken twice.